When Hugo front matter is read from TOML, its values lose the type TOML gave them. Hugo treats `draft = 1` or `date = 4102444800` according to those types, so we need to keep them. Integers written in hex, octal, binary or with underscores, and booleans written in YAML 1.1's words, should also be readable as the number or truth they stand for. That way callers can act on them the way Hugo does, instead of each one parsing text by hand.

Today a bare TOML scalar becomes a `HugoValue` holding its trimmed `repr()` text with `bare` set, but its `kind` stays at the default. So an integer, a float, a boolean and a datetime all look like text. The header comment claims that booleans and integers are normalised to "true"/"false" and decimal digits. I don't want to rewrite every scalar's text into a canonical form. Instead I'll keep the text as written, map `toml::Kind` onto `yamlx::ScalarKind` when converting, and fix the header comment to match.

Keeping the written text means callers need a way to read it. In the yamlx source I'll add `integer_value` and `boolean_value`. Both return nothing unless the kind matches and the node is a string. For integers I strip '_', take an optional sign, then recognise the 0x, 0o and 0b prefixes, or a leading 0 on more than one digit as octal. I parse the magnitude into a `uint64_t` with `from_chars`. The limit is 2^63 when negative and 2^63−1 otherwise, so INT64_MIN fits. I negate in unsigned arithmetic before casting to avoid overflow. An empty magnitude, a partial parse or an out-of-range value gives nullopt. Booleans are compared lower-cased against true/yes/on/y and false/no/off/n.

A parameterised test should run small TOML documents through `parse_toml_document` and check the kind and both readers. It should cover decimal beyond 32 bits, hex, octal, an underscored negative, INT64_MIN, a float, true, false, a date, and a quoted "1" that must stay text. The header needs `<cstdint>`. YAML-side callers probably relied on the old normalised text and still need a look.